Exporting a large map to PNG goes wrong. The picture is made at the full size of the area the elements cover, so a very wide or tall map asks for a huge image. When the memory is not there, the user gets the misleading "cannot write" error instead of the real reason. Even when the image does fit, saving it takes far too long. A large map's PNG should instead come out scaled down to a sensible largest side, with a warning that says so. A real lack of memory should be reported as exactly that, and writing should take seconds, not minutes.

Today the PNG branch of exportMap builds a QImage of coveredArea's size in Format_ARGB32, paints the map into it and saves with the default PNG settings. The covered area already starts at the elements' top-left corner, so a far-away map is not the trouble. A map whose elements spread over tens of thousands of pixels is. QImage quietly gives a null image when the allocation fails. Painting into it does nothing, the save then fails, and the user reads "cannot write '…'", which points at the disk. PNG compression at the default level is also slow on pictures this big.

My fix caps the picture at kExportMaxSide on each side. When either dimension is over it, I take the smaller of the two ratios as a uniform scale, so the aspect ratio holds. I round the new size up and clamp it to between 1 and the cap, so a very thin strip still gets at least one pixel. Then I report a warning through reportError naming both the covered size and the scaled size. paintMap takes the scale as a parameter and applies it before filling and translating, so the white fill and the drawing line up. Scaling the painter is better than clipping or tiling: the whole map stays visible, and both ends of a wide map are drawn. I also switch to Format_RGB32, since the background is filled white anyway and no alpha is needed. For the save I pass an explicit quality, kPngQuality, which the comment says gives the first level of compression, to get speed over size.

Even a capped image can fail to allocate, so I check image.isNull() right after creating it. If it is null, I return an error that says there is not enough memory for a picture of that many pixels, and nothing is painted or written. To test this without really running out of memory, I add a hook, setExportImageMaker, that swaps in a maker function. It holds a function-local static std::function, and the default path is used when the hook is empty. Tests have to reset it to nullptr afterwards.

Tests should pin down several things. A far-off small element gives an image of just its area plus margins. A map about 40000 pixels wide comes out exactly kExportMaxSide wide and less tall, with red from both end nodes present, and a warning containing "scaled down to 16384 x ". A maker that returns a null image gives the "not enough memory" error, not "cannot write", and leaves no file behind.